The desktop package mixes naming styles. The dashboard and request structs (Snapshot, SystemSnapshot, ActionCard, BackendRequest, BootstrapEndpointRequest) use PascalCase fields, and App members such as backendManager_ and codexDetector_ are camelCase. Meanwhile backend::StartConfig already uses snake_case fields like public_base_url. Bring the desktop side onto one convention: snake_case data members and snake_case_ private members. The JSON keys the page sends and receives must not change, and behaviour must not change. The point is only to make the code consistent and easier to read alongside the backend types it works with.

Today App::GetSnapshot reads backend status through backendManager_. If the backend is running, it runs a health check bounded by road_.healthLimit and then reads the status again. It then fills Snapshot fields named ProductVersion, System, Codex, Backend, Tunnel, AccessMode, NetworkContext, Actions and GeneratedAt, using codexDetector_ and tunnelManager_. CheckHealth and GetBackendLogs go through backendManager_ too. The health code nearby already reads cfg.public_base_url from StartConfig, and it will read HealthStatus fields like h.build.version and h.http_code. So the desktop types are the odd ones out. This is a pure rename: no logic moves.

I'm renaming the struct fields in the header and the App members to snake_case, and updating every user. That covers GetSnapshot, CheckHealth, GetBackendLogs, the ToJson and ReadBackendRequest serializers, CurrentSystemSnapshot, and the health helpers. The JSON keys stay as string literals such as "selectedIP", "publicBaseURL" and "productVersion", so the wire format does not move. This rename doesn't touch road_.healthLimit, and BootstrapEndpointRequest::Priority also keeps its name for now. That is a leftover worth a later look, not something to fix in passing. I'm deliberately not adding JSON-name annotations or a mapping layer; the explicit key strings already decouple field names from keys.

The compiler catches any missed reference, since the old names disappear. Still, other translation units, tests and any reflective or macro-based serialization probably need a search. The tests that matter check round-trips: a BackendRequest with endpoints serializes to the same keys and reads back equal through operator==. A Snapshot's JSON keeps keys like "productVersion", "networkContext" and "generatedAt". An empty endpoints list still omits the key.